Runtime windows built on the FLTK toolkit cannot have a menu bar, so programs have no standard row of menus above their content. Add a per-window menu bar. The window's client area must stay as it is: bounds, widgets, drawing and mouse positions keep their coordinates, and show, hide, title, close and resize must still act on the whole window.

Today a NativeWindow is always the top-level window. Several places assume this: windowShow and windowHide call show and hide on it, windowSetTitle labels it, windowSetBounds resizes it, windowMouse subtracts its x and y from the screen mouse position, and resize reports geometryChanged on every change made while settingBounds is not set. The event dispatch also finds the runtime window by walking to the outermost window and checking asRuntimeWindow. If the bar were put inside the client, every client coordinate would shift by the bar's height. So I plan to wrap the client in a separate top-level frame that holds the bar, with the client as a subwindow below it.

In this header that means a forward-declared MenuFrame and a frame pointer on NativeWindow. I also add topLevel(), clientX() and clientY(), so callers can act on the outer window and still compute screen positions. A userResizable flag keeps the shape's resizable setting so the frame can copy it. runtimeWindowOf walks up through subwindows and frames, and frameClient maps a frame back to its client. The dispatch's own walk will use runtimeWindowOf instead. While the client sits in a frame, it must stop reporting geometry, because its own x and y are then relative to the frame. Tests should check that the reported bounds and mouse positions stay in client terms after a bar is attached, and that the window is still found when an event arrives on the frame.